Every dialog (tax, stationery, label, purchase, group, customer, product) hand-builds the same bottom row: named buttons, one connect per button, and a right-aligned layout. Each copy repeats that boilerplate, so it is easy to miswire. The rows should come from shared helpers and look and behave the same everywhere.

Today `namedButton` creates a `QPushButton`, sets its object name and turns off `autoDefault`. Each dialog then connects `clicked` to its slot and builds a `QHBoxLayout` with `addStretch(1)` followed by its buttons in order. I want a small helper that takes an `std::initializer_list` of buttons, because rows differ from two buttons (Save/Cancel) to four (Save/Delete/Cancel/Help). It returns an unparented row with the stretch first, so buttons stay right-aligned and in the order given, and callers keep passing it to `addLayout`. A fixed-arity helper would not fit those mixed sizes. This file then needs `<QHBoxLayout>`.

The callers also pass a receiver and a member slot to `namedButton`, which removes the separate connect calls. That overload still needs a look and must connect `clicked` exactly once. `setDefault(true)` on Save stays with the caller. TGroupDef and TCustomer do not call it now and keep that behaviour. A test should check that the stretch is at index 0, that button order and object names hold, and that each click reaches its slot once.